The C++ sources do not share one layout. Some files put the `&` and `*` next to the type (`const std::string& option`, `QWidget* widget`). Short `if` bodies sit on their own line even when the whole statement would fit on one. Other code is laid out differently. Reading the code is uneven, and every edit in a touched file tends to pull in unrelated whitespace churn.

I want the command-line parsing code, the tool that uses it, and the grid control brought onto one consistent style. References and pointers should bind to the name, and short statements that fit within the line limit should be kept on one line. Behaviour must not change at all.

The parser file is `CommandLine::value`, `CommandLine::values`, the local `contains` helper and `parseCommandLine`. It still writes references type-side, as in `const std::string& option`. It also splits single-statement guards across two lines, for example `if (found == options_.end())` followed by `return std::nullopt;`, the switch-with-value `UsageError`, and the two argument-count checks. The header, the tool source and the grid files have the same habits. I want one style everywhere, so reformatting only this file would leave the rest inconsistent. The header declarations for `value`, `values` and `parseCommandLine` need the same treatment so that declaration and definition read alike. Several files go through the same conversion in one sweep: the tool's helpers such as `openNamedNote` and `replicaIdOption`, and `TStringGrid`.

The rule I am applying is mechanical. `&` and `*` attach to the declarator. A short `if` whose body fits within the column limit collapses onto one line. Anything longer wraps at the limit: `openNamedNote`'s parameter list and the grid's default `options_` initializer get broken, and `CommandLine::add` is expanded into a braced body. I am not touching any logic. That includes the `rfind("--", 0)` test that keeps single-dash words positional, the `equals` handling and the `minArguments`/`maxArguments` comparisons. I am also not changing message text such as "takes no value", "missing arguments" and "too many arguments".

Because this is whitespace only, nothing new needs testing. The existing parser tests should pass unchanged. They should still cover "--name value" versus "--name=value", "--" ending options, -Default- staying positional, a switch given a value throwing `UsageError`, unknown options, and the argument-count bounds. A clean build of every touched file is the real check.